In the batch plot dialogs, a frame that is huge relative to its scale can need a paper side larger than an int can hold. The dialog does not handle that case correctly today. Such a frame should end up with no paper at all. Its paper cell should show blank, and choosing a new scale should leave its paper unchanged. Pressing OK should refuse it as too large instead of plotting it. This matters because a plot should never start on a paper size that cannot exist.

In Dlg_ZUzuz2 today, ShowFrameRow builds a MyPaper that defaults to 297 x 210 and calls frame.ComputePaper(paper). It ignores the result and always shows Paper_DisplayText, so a frame with an impossible paper would show the default sheet. ChooseScale passes Plot_PaperSide(frame.Width, scale) and the height into Frames.AddPaper. The header says Plot_PaperSide clamps to "no more than an int holds", so an oversized frame quietly gets a wrong, clamped paper. OnOK skips any frame whose PaperName finds no paper. A paperless frame would therefore pass the size check and be plotted.

I am changing Plot_PaperSide to return false when the side is out of int range, and adding Plot_AddPaperAtScale, which returns null in that case. Clamping again would still invent a paper. ChooseScale already skips when paper is null, so the row simply keeps its old paper and scale. For display I am moving the logic into PaperCellText, which returns an empty string when ComputePaper fails and the frame has a Definition. That matches how AssignAllPapers clears PaperName. Probably only frames with a Definition can fail this way, so I test Definition as the other call site does. In OnOK I flip the condition: continue only when a paper exists and fits kLargestSide. A missing paper now shows the kLargePaper message.

Dlg_ZUzuz1 needs the same treatment: its ChooseScale, PaperNote taking a pointer, and its OnOK rejecting paperless rows even for DWF. Tests should cover four things for a frame whose side divided by the scale exceeds INT_MAX. The paper cell is blank, and a scale change leaves the paper unchanged. OK shows the too-large message. Normal frames still plot.